The checksum check is written out again in each format version, with only the stored offset differing. The tagged section-binary loader is duplicated the same way. Each version's copy can drift from the others on its own. I want one shared implementation of each, so a fix lands once, with unchanged behaviour and error messages.

Right now v2::verify skips 16 bytes, and the v6 verify skips 20. Each then reads the stored word and asks the loader for the verified sum. On a mismatch it logs "Validation Failed, Total Checksum Error!", and otherwise it rewinds. Those two bodies are otherwise identical. loadSectionBinaryList does the same kind of thing in one version: it reads the @BIN tag and the count, then decodes the flags word into bit0, bit1, type and flags_high. It reads placements and a 64-bit size, calls v2::readSectionBinaryPayload, skips a reserved word and checks a boundary. I expect versions 3 to 7 differ only in how placements are read, the minimum record size, 4- versus 8-byte size, and whether the boundary carries a word. Their loaders probably follow the same pattern, though I still need to check each one.

So I'm adding two shared helpers. verifyChecksum takes the offset. loadTaggedSectionBinaries takes a small layout struct holding a function pointer for placements and three plain fields. I'm choosing that over templates or per-version subclasses because the differences are just data plus one reader function. Each version's verify and loadSectionBinaryList become one-line wrappers. Tests should pin down the mismatch message and rewinding on success. They should also check that both size widths and both boundary kinds still parse, and that records are counted with the minimum size each version passes in.